The font-sheet painter is the odd one out in how it names its file-local constants. The grid size, the supersampling factor and the antialiasing margin use a k-prefixed style, while the rest of the code uses lower_snake_case for such values. Comments that mention these constants carry the old spelling too. I want the three constants and every reference to them, comments included, brought in line with the project's naming style. Nothing the painter draws should change: the same sheets, byte for byte. The point is consistency, so the file reads like its neighbours.

The painter has three file-local constants in an anonymous namespace. kGrid is 16, the number of cells per side of the sheet. kSuper is 4, the samples per pixel on each axis when a glyph is drawn. kEdgeRoom is 1.0, the pixels kept free for antialiasing at the edge of the inner box. They are the only names here with a k prefix. Locals and parameters such as cell, side, room, lo and hi are plain lower-case, and I believe that is the project's convention for constants as well. So the task is a rename to grid, super and edge_room, with no change in behaviour.

Each use has to move with the rename. kSuper appears most. DrawGlyph uses it for the surface side and the cairo_scale call. Ink uses it for the BoxBlur radius, the drip width and length, the minimum drip length check and the stray-dot radius and placement. Downsample uses it for the bucket index and the divisor. FittedGlyph uses it to scale lo and hi into sample space. kEdgeRoom appears twice in MeasureLayout, once in the room calculation and once in the baseline. kGrid appears in PaintFontSheet for the divisibility check, the cell size, the loop bound over all codes and the cell origin. Three comments name the constants: the Mask comment, the MeasureLayout comment and the Downsample comment. They must change as well, or they will point to names that no longer exist.

I checked for collisions. The bare word super is not a reserved word in standard C++, so it compiles as an identifier. It would only clash with a local or parameter of the same name inside a function that uses it, and I see none. grid is also free in the functions that use it. edge_room is close to the local `room` in MeasureLayout and Ink but is a different name, and since the constant sits at namespace scope, a local `room` does not hide it. The thing to watch is future code: a local named grid or super in one of these functions would silently hide the constant. For now there is none.

I am not going further, for example by moving the constants into a shared header or turning them into SheetStyle fields. The inner-box helpers, InnerBegin and InnerEnd, are already outside the anonymous namespace. Exposing more would change the interface for no current need, and the 16 also appears in the error message text of PaintFontSheet, "a font sheet must be square with a side divisible by 16". That text stays as it is. Tying it to the constant would be a separate change.

Nothing else in the file needs to change. The expressions stay the same and only their spelling changes, so the integer arithmetic in Downsample and the double arithmetic in Ink keep their types and results. Other files that change along with this one, such as the game window tests, are unrelated to this rename. I also need to check that nothing outside this file refers to these names, which it cannot do anyway because they have internal linkage.

For testing, the rename must compile and give identical output. The existing font sheet tests, with a fixed SheetStyle seed, should produce the same pixels as before for both the plain and the inked styles. A comparison of a painted sheet against a stored reference, or an equality check before and after, would catch any use I missed. So would the compiler, because any leftover k-name would no longer resolve.